The plug-in calls the host to begin, perform and end a parameter edit, and to report a program change, while it still holds its own plug-in lock. A host may take a lock of its own during such a call while another host thread is waiting for the plug-in's lock, and the two then deadlock. Calls made while the lock is held should reach the host only after the calling thread has fully released it, in their original order and on that same thread. Calls made without the lock should still go straight through, and recording them should not allocate memory.

Right now `pluginLock` is a plain `std::recursive_mutex` held through `std::lock_guard`, and several paths call the host while holding it. `SetParameterFromEditor` sets the value under the lock and tells the host. `BeginDelayedEditEnd` and `FlushDelayedEditEnd` call `EndParamEdit` under it. `RunSlices` holds it for a whole block, and the overridable hooks such as `NotifyParamChanged` take it too. The VST2 and VST3 wrappers turn those calls straight into `audioMasterAutomate`, `beginEdit` and similar host calls. That is how a host call ends up running inside our lock, which opens the door to the lock-order deadlock.

Unlocking before each host call does not work here, because the lock is recursive. A call may sit several frames deep under holds taken by callers we cannot see, and dropping one `lock_guard` does not release the mutex. What I need is a lock that can answer whether the current thread holds it and that runs a hook when a thread lets go of its outermost hold. I will replace the mutex with a `PluginLock` and a `PluginLockGuard`, and switch every guard in this file over to them. With that in place, `DeferHostNotice` records a notice only when `pluginLock.HeldByThisThread()` is true. If it returns false, the wrapper delivers the notice at once.

Notices go into `hostNotices`, a vector reserved in the constructor and never grown. Recording can happen on the audio thread inside `RunSlices`, so it must not allocate. The capacity comes from `HostNoticeCapacity`: eight per parameter plus 32. That leaves room for a few full begin, perform and end sequences over every parameter, for example when a restored state gets pushed back to the host. Anything beyond that is dropped. A lost notice is less harmful than an allocation or a deadlock. The constructor also sizes `restoredParams`, one entry per parameter, for the state-restore bookkeeping.

Each notice carries the `CurrentThreadKey()` of the thread that recorded it. Two threads can record while taking turns on the lock, and each thread must deliver only its own notices, after its own release. `TakeHostNotices` works like this. It returns 0 early if the relaxed `hostNoticeCount` is zero or if the caller still holds the lock. Otherwise it takes the lock and moves out up to `capacity` of this thread's notices in order, compacting the rest in place. It then releases with `UnlockQuietly` so the release hook does not run again recursively. The relaxed fast path is fine because a thread always sees its own earlier stores. A stale count can only come from another thread's notices, and those are not this thread's to deliver.

On the wrapper side, each wrapper installs a release hook that drains notices in batches of 16 until none are left. Each wrapper clears the hook in its destructor so that nothing is delivered to a host that is gone. The VST3 wrapper also handles the processing thread differently: it folds perform edits and program changes into per-block change flags instead of making host calls. `RestoringState` probably needs work in the restore path elsewhere as well.

Tests should pin down the following. A notice recorded under a nested hold is not delivered until the outermost release. Order is preserved across kinds. A second thread's notices are never delivered by the first thread. A call made without the lock goes out immediately. Overflowing the reserved capacity drops notices without reallocating. A host callback that takes its own lock while another thread waits on `pluginLock` no longer hangs.